Windows can't yet show menus of their own. There is no per-window menu bar and no pop-up or context menu. Predefined items such as Copy, Paste or About have nothing to act on inside a window. The test backend has to record these menus and let tests choose entries in them, the way tray menus can already be clicked, so that window menu behaviour can be tested without a real GUI.

This header declares the fake backend's per-window state and its test hooks. Right now WindowState holds geometry, replies, pushes and the scale factor. The only menu hook is click_menu_item, which goes to the first live tray holding the item. NativeWindow is gaining set_menu_bar, popup_menu, update_popup, edit and show_about, so the fake Window has to keep what each of them is given. I'll keep the menu bar and the open pop-up as optional MenuSnapshots and store where the pop-up appeared as an optional pair. Edit commands are appended to a vector so a test can check their order, and the last About metadata is kept. update_popup should only replace a pop-up that is still open.

For choosing an entry I'll add choose_window_menu_item(label, item_id). It looks in the open pop-up first and clears that pop-up when it finds the entry there, because choosing closes it. Otherwise it looks in the menu bar. It returns false when the window is unknown, the entry is missing, or the entry is disabled. On success it reports on_menu_activated carrying the window's label. Tests should cover the pop-up taking precedence over the bar, the pop-up closing after a choice, disabled entries being refused, and the label reaching the activation event.